Downloads go out over https, but the environment proxy handling acts as if plain http matters too. It reads HTTP_PROXY and http_proxy, turns both into a per-scheme WinHTTP proxy list, and keeps separate credentials for each scheme. A setting that only HTTP_PROXY is set should mean a direct connection, not a proxied one. I want only HTTPS_PROXY, then ALL_PROXY, in either case, to pick the one proxy that an https download tunnels through, with NO_PROXY handled as now. The download has to work the same under Wine's WinHTTP as on Windows, and no proxy password may appear in an error message.

Today proxy_from_environment fills two optional endpoints. The https one comes from HTTPS_PROXY, https_proxy, ALL_PROXY or all_proxy. The http one comes from HTTP_PROXY, http_proxy and the same ALL_PROXY pair. It gives up only when both are missing. named_proxy_list then builds "http=h:p;https=h:p" from them, and that string goes into HttpSettings::proxy. An empty string means the per-user Internet Settings decide. HttpSession::get picks https_proxy_credentials or http_proxy_credentials by the scheme of the request.

Everything we fetch is https, so the http half is never used. It still makes HTTP_PROXY alone count as "a proxy is configured", and it keeps the per-scheme list format in play. I am not sure every WinHTTP honours that format the same way, Wine's in particular, so a single host:port is the simpler thing to rely on. There is a second problem: the empty string in HttpSettings::proxy has to mean "fall back to user settings", so a caller has no way to say "use exactly this, or go direct".

So proxy_from_environment only looks up the https chain. It returns nullopt when that chain is empty, and it keeps the NO_PROXY "*" rule and the bypass list as they are. The result carries a required https endpoint. named_proxy_list is dropped. HttpSettings gets a caller_proxy switch and an optional proxy that holds host_port and its one set of credentials. In HttpSession::create, user_proxy() applies only when caller_proxy is off. The proxy stays on the session, because Wine's WinHTTP ignores a proxy set on a request, so setting it per request is not an option. The callers that build HttpSettings from the environment proxy still need a look, since the old fields are gone.

The table in this file now compares proxy->https.host_port. It should pin down five things. HTTPS_PROXY wins over https_proxy and over ALL_PROXY. Lower-case all_proxy works on its own. HTTP_PROXY alone gives nothing. A scheme with no port still defaults to port 80. The NO_PROXY cases are unchanged. A download test should send HTTPS_PROXY at the test proxy by IP address, because Wine skips the CONNECT when proxy and server share a host name. It should then check that the proxy saw a CONNECT followed by the real request. With credentials, Wine neither reports a 407 to a CONNECT nor sends the credentials, so on failure the test can only assert that the password does not appear in the error text.